Today the recap model counts as present as soon as a file with the model's name exists. That holds even when the file is empty, only half copied, or came from a download cut short. The app then offers to generate a summary that cannot run. A model file should count only once it is whole. A download that delivers a file that is not a whole model should be reported as a failure.

The recap pane tests serve a fake model whose body is just "GGUF" plus padding zeros: 4096 bytes for the finished-download case and 64 for the retry case. Those bytes only pass while the engine treats any existing file as ready. Once the engine checks that the file is a whole model, these bodies probably no longer count, and both tests would wait forever for the readyToGenerate body. So each fixture needs a real, minimal but complete model file. The other test files build theirs with a shared TinyGguf support helper, and I reuse it here.

For the finished download I keep the 4096 trailing zero bytes appended after the whole file, so the test still gets a body of some size to stream. That only works if bytes after a complete model are accepted, which is worth confirming against the engine's check. The retry case can simply serve the whole file with nothing appended. The tests should still pin down that a good download switches the card away from modelDownload, and that a retry after a failure reaches readyToGenerate. The cut-short case itself is covered in the engine's own download tests.